When the desktop uses a decimal comma, importing an observatory FITS image has to give the same result as under a point locale. That covers the header values read, the times, the stored image and its name, and the import note. Today nothing proves this holds, and a locale-dependent parse or format would quietly corrupt measurements or garble messages for users in comma-locale countries.

The import path reads header values and observation times from a GONG-like FITS file. It writes a database image named from the date, for example solar210615t1230.fts, and returns a Result whose message the user sees. Any of these steps may go through C or C++ number conversion that follows the process locale. Under a comma locale, "12.5" could then parse as 12 or be written as "12,5". Several test files now add the same kind of check: results tables, CSV lines and measurement lines. So I want the importer covered in the same way, using a shared scoped helper that switches to a comma locale and restores the old one afterwards. If the machine has no such locale, the test skips with the helper's reason instead of failing.

The test imports the reference GONG file under the comma locale and asserts that the import succeeds. It then runs the existing checkImported comparison on the stored file against gongRef, with the same expectations as the point-locale test. It also asserts that the first comma in the message is the first ", " separator and not a decimal comma. That check is approximate: it only compares the first comma position. If it fails, the importer's formatting probably needs to become locale-independent, and that still needs a look.